A display whose reported name contains Unicode direction controls, such as a right-to-left override or isolate marks, shows up in the display tuning panel's target list and selected-target label with those controls still active. That can reorder or hide text around it. The panel should list and name every display with those controls made inert, while the readable name stays recognisable.

The tuning panel model builds its targets from the display names the platform reports. A name like "\u202Eksed\u2066 LG\u2069" probably reaches both the targets() entries and selectedTargetName() unchanged. Once such a string is drawn, the override flips the visible order of what follows it, which is confusing and easy to misuse. The fix belongs where the model turns a display name into panel text. Then the list and the selected-name label cannot drift apart. I want the bidi override and isolate characters (U+202A–202E, U+2066–2069) neutralised there, not in the view, and the letters around them kept. Stripping them turns that example into "ksed LG". An empty or fully stripped name still needs a sensible fallback, and that needs a look.

The test renames simulated display 2 through updateDisplay and advances the clock past the refresh. It then checks three things. No target text contains U+202E or U+2066. The cleaned name still appears in the list. After selectTarget("2"), the selected name contains "ksed LG".